The printed PLU list should look like the grid on screen. The heading row should be as tall as the grid's heading, and data rows as tall as the grid's rows. A column the user has hidden in the grid should print nothing, neither its heading nor its values, even when the page setup has it ticked for printing. When the print ignores the sizes the user set on screen, the paper no longer matches what they see. It then wastes or crowds pages and shows data they chose to hide.

The list printing runs through PrintPluList, which takes the printer, the sheet, the page setup and a PrintLook describing how the grid currently looks. The printout should take its sizes from that look: columnWidths for each column, plus a heading height and a data-row height. A column whose width is 0 is hidden in the grid, so it should take no space on paper and draw no text. This should hold even when setup.print marks that column for printing. The grid's widths win over the page setup's choice of columns, because a hidden column in the grid is what the user means to leave out. I would rather do that than add a separate "hidden" flag to the page setup.

Heading and row heights feed pagination directly. A taller heading leaves less room on each page for data rows. Taller rows mean fewer rows per page. So the page count should rise in both cases. I need to make sure the heading repeats on each page at its own height and not at the row height. A zero-width column must not skew the placement of the columns after it.

The test prints a 120-row sample sheet with columns 1, 2 and 3 selected and column 3, the LF codes, given width 0. It reads the PDF back with pdftotext. It expects "Col2" and "Item120" present and "Col3" absent. It also expects "1120", probably the LF code of the last row, to be absent. Then it sets headingHeight to 16 times rowHeight and expects more pages than the plain run. Finally it restores the heading, doubles rowHeight, and again expects more pages. Comparing page counts pins the height behaviour without tying the test to exact pixel sizes.